The application reaches its main-menu states but has no menu behind them. Opening the menu only runs a loading frame, logs "the main menu is not built yet" once, and sets up the menu projection. The menu state itself just bumps a frame counter and returns. As a result a returning player lands on an empty screen with nothing to choose.

The state machine should build the real main menu and run it every frame. The player's choices on it (tutorial, starting a game, quitting) have to drive the next state. The menu must also follow touch input and display changes, and it must be freed on shutdown.

Today `STATE_MENU_OPEN` in `Dispatch` steps the loading screen and the texture manager. It logs the missing-menu message once through `m_missingLogged` and calls `MenuProjection` before moving to `STATE_MENU`. `STATE_MENU` projects, adds 2 to `m_frameCounter`, runs `LoadingFrame` and returns false. Nothing in this file owns a menu object. So mouse events go only to the profile manager, and a display change reinitialises the fonts and the loading screen but nothing menu-related.

I'll give the app a `MainMenu* m_menu` and move the menu logic into separate helpers, `OpenMainMenu` and `RunMainMenu`, instead of growing the switch in `Dispatch`. `STATE_MENU_OPEN` keeps returning true, staying in that state, until `OpenMainMenu` succeeds. It then falls through so the first menu frame runs at once. `STATE_MENU` returns whatever `RunMainMenu` reports about presenting the frame. Keeping the open step retryable matters because building the menu loads pictures, the bomb mesh and the arcade header, and any of that can fail.

The menu needs the same wiring as the other screens. `OnMouseButton` forwards the press to `m_menu->TouchScreenEvent` with the raw `pen`, unlike the `pen != 0` the profiles get. `OnMouseMove` forwards to `TouchScreenEventMove`. `DisplayChanged` calls `InitDisplay` with the new props and context. `ReleaseAll` deletes it and nulls it. All but the delete are null-guarded, because the menu is deleted when a game starts, for example from the tutorial offer.

The header needs the new member and accessors. The message states for the tutorial offer and the multiplayer notice also need a `MenuBehind` to draw over. Tests should check that start-up reaches `STATE_MENU` with a non-null `Menu()` once the menu's data files exist. They should also check that picking the tutorial row leads to loading its level, and that the back key on the bomb closes the program.